In the dataset class declaration, the editing members (the modify check and access to the record buffer saved when editing began) sit between the engine-result check and the blob members. That breaks the section ordering the rest of the class follows, which makes the header harder to scan. Please put the editing section where it belongs in that order. Behaviour must not change.

Right now the "editing (dataset_editing.cpp)" block, with CanModify and OldRecordBuffer, is declared just after Check and before the blob section. The later sections are blobs, then the unsupported BatchMove and UpdateStatus, then the last auto-increment value. The editing block reads as misplaced there. It probably should follow the unsupported operations, where it sits next to the other record-level state. I'll move the whole block, comment banner included, so it comes right after UpdateStatus and before the auto-increment section. I won't touch the bodies. CanModify still returns cursorWritable_ && !ComponentReadOnly(), and OldRecordBuffer still returns nullptr when oldRecord_ is empty.

Both members are in the public section before and after the move. Inline definitions inside a class body can use members declared later, so their position has no effect on meaning, and CanModify keeps its override. Nothing else needs to change for the move to compile. I should still check whether another place lists sections in this order, such as a file overview comment, and keep it consistent. A new test adds nothing here. The existing ones should still pass: CanModify false when the component is read-only, and OldRecordBuffer null before the first edit and after close.